The Go, TypeScript and Python helper-install tests each carry their own copy of the five-line "helper is ready" closing message. A wording change means editing three places, and the copies can drift apart. One shared expected text is wanted. The file-reading helper that two toolchain helpers each define on their own should be shared the same way.

Right now each language's helper-install test asserts that the output ends with the same literal. That literal is the "helper: Zelvo developer helper is ready" line, the "next:" line and the three sample prompts, learn, create and convert. In these tests the convert prompt is split across two string pieces, "a tested skill " and "workflow.\n", which is easy to break when editing. The text is the same in all three copies and describes one behavior of the install command, so it belongs in the shared test support header. I'll put it there as kHelperReady next to TempDir and the run helpers, so every test keeps checking the exact text through ends_with.

While I'm in that header I'll also move up readAll. The rust and go toolchain detail namespaces each define an identical copy. I'll put one copy at the top level of the common header, after runZskill. Then I'll drop the two nested copies and change the d::readAll call in goToolchain to the unqualified name. The rust side probably calls it unqualified from inside its namespace, but I still need to check that the header is included there. Behavior stays the same: an unreadable file still yields an empty string. The assertions themselves do not change, only where the expected text is defined.